The plist test helpers that generate many keys trip the compiler's format-truncation diagnostic, which breaks warning-clean or warnings-as-errors builds. The generated key and entry text should have room for any possible size_t value, while the output for existing test sizes stays unchanged.

In binaryWithManyKeys, each key is written into a 16-byte stack buffer with the format "k%07zu". In xmlWithManyKeys, each XML entry goes into a 64-byte buffer with "<key>k%07zu</key><integer>%zu</integer>". snprintf bounds the writes, so nothing overflows. But a size_t can print as up to 20 digits. The compiler therefore works out that the output may be cut short and warns about truncation. A truncated key would also silently collide with or reorder other keys, so the warning is worth taking seriously. Key needs at most 22 bytes with the terminator, which fits in 32. For the entry, the worst case is both %zu fields at 20 digits, since the compiler probably does not narrow i & 0x7F. That comes to about 72 bytes, which fits in 96.

I could switch to std::string and std::to_string, or clamp count, but a bigger buffer is the smallest change and leaves the output byte-for-byte the same. No other logic changes, and body.reserve stays as it is. A test should confirm that keys remain seven-digit zero-padded for counts below ten million, and that larger counts give full, untruncated keys.